Several sources, this formula-parser test file among them, do not match the project's formatting style. Many lines run past the intended line width. A few statements were wrapped by hand and would fit on one line, and case labels are laid out inconsistently. This makes diffs noisy, because any later edit near these lines also pulls in unrelated whitespace changes. The code should be brought into one consistent format across the files it touches, with behaviour unchanged: the same test inputs, the same expectations and the same compiled logic.

In this test file the problem lines are all long and none of them is wrong. The loop in RefusesOversizedPartsAndStopsIncomplete packs ten malformed formulas onto three wide rows. The loop in ReportsWhatFailedAndWhere that collects FormulaParseErrorText for codes 1 to 7 sits on one long line. The kWeights map sets four pairs per row, each pairing a newer standard weight with the older table weight for the same atomic number. The other sources have the same pattern. In the parser, ScanPart, ScanNextFormPart, DigitAt and the size guard in SetMolFormula carry signatures or conditions that run too wide, and the bitmap, matrix and ASC-header code has wide calls. The width they all break is probably about 100 columns. Some lines go the other way: AddDigit and ResampleExtMat were wrapped earlier than needed, and AddDigit now fits on one line.

I'll run the formatter over the files rather than rewrap by hand. Only a tool-driven pass gives a result that stays stable on later edits, and it also settles the short case label in ScanPart, which becomes "default: break;" on one line. In this file that means the ten formula strings reflow to three or four per row, the error-text loop body drops to its own indented line without braces, and kWeights re-aligns into three pairs per row, with the final pair for 92 alone on its last row.

The edge cases are about not changing meaning. The formula list must keep every string literal whole and in the same order. A string split across lines would silently become adjacent-literal concatenation, and a dropped comma would merge two cases, so I'll check that all ten inputs ("O C65536" through "O 70000") are still there. The weight table must keep each key with its own pair. Realignment only moves spaces, but a misplaced brace would change the map. The brace-less for loop stays a single statement, so the EXPECT_EQ checks on the set size still follow after it.

No expectation, input or production logic changes. The useful check is that the whole suite builds and passes exactly as before: the oversized-part cases still stop incomplete, the seven error texts stay distinct and non-empty, and the weight comparison gives the same result. After this pass, running the formatter again in check mode should report nothing left to change, and that is the check I'd like to keep.